The test harness's "state" reply carries the whole text of every open document. The harness polls state often, for example while waiting for a document to appear, so large documents get serialized over and over. That slows the polling. The reply should stay small for big documents. Tests that really need the full text must still be able to get it on request.

Right now `state()` takes no arguments and puts `document->currentString()` into each document entry every time. The "state" command handler calls it with nothing but the command. Waiting helpers like `waitForDocument` call it in a loop, so a multi-megabyte document gets copied into JSON on each poll. I'll make `state` take a `fullText` flag, read from the request's "fullText" value. The text is included only when the flag is set or the text is at most 65536 characters. A "length" field goes in every time, so callers can still tell how large the document is. I'm keeping the text for small documents because existing tests probably read `document(page).value("text")` on small pages, and this avoids touching all of them.

The edge case is a test that reads text from a large document through the plain state. It will now get an empty value instead of the text. The crash-recovery and save fault tests can restore large files, so they move to a new client `text()` helper that sends "fullText". Any other reader of "text" still needs a look. A test should check three things: a document longer than the limit comes back without text but with the right length, the same document comes back whole when fullText is asked for, and a small document is unaffected.